The analyse tool works through its puzzle input one line at a time on a single thread, so large files and deep solving are slow. It should be able to spread the work over several threads, by default one per core and settable with `--jobs N`. Parallel runs must give exactly what a one-thread run gives: results in input order, with each error message in its place and carrying its correct line number.

Today TAnalyser takes an Out and an Err stream. It builds results in Buffer, writes Buffer to Out once it reaches FlushSize, and has Error flush the buffer before printing its message to Err, so the messages land between the right results. Worker threads cannot write straight to stdout, because their output would interleave. I want each worker to run its own analyser with no Out and capture what it would have written, and then have the main analyser replay those captures in input order. That keeps the one analysing code path instead of a second formatter. Capturing only the text is not enough. Each error has to remember how much result text came before it, so Errors holds pairs of that offset and the message. Emit then appends the text up to each offset, calls Error at that point, and appends the rest. TakeCaptured moves Buffer and Errors out and leaves them empty for the next batch.

With Out set to null, Flush, Error and the size-based flush in AnalyseLine all have to skip writing. Error must still set HadError so the worker's failure is visible. The header needs cstddef and utility for these pairs. The test should run 150 lines, with two bad ones, through `--jobs 1` and `--jobs=4` with stderr merged into stdout. Both outputs must match byte for byte, with the errors at `<stdin>:37` and `<stdin>:101` and exactly 36 outcomes before the first. Bad `--jobs` values should exit with status 2.